Basic error numbers such as 53, 57 and 76 are written out by hand in more than one place: the file layer keeps its own enum, and the zip component repeats the same values in its result codes. They should be named once and shared, so the copies cannot drift apart.

Today this header declares a private `ErrorNumber` enum in `winfs::detail` holding file-not-found, device I/O error, already-exists, input past end, permission denied, path/file access error and path not found. The zip component's `ZipResult` hard-codes five of the same numbers, plus 7 and 61. The run code uses raw 3024 and 3078 for the database engine. None of these copies is tied to the others. I want a single `winfs/error_numbers.h` that names the Basic numbers in namespace `vb`. This header includes it and keeps only `Raise`. I considered keeping the enum here and including it elsewhere, but that would expose a detail header to the zip side. I also considered putting everything in `ZipResult`, but that ties file errors to compression.

Every unqualified use in the file layer has to become `vb::`-qualified, because the old names vanish from `winfs::detail`. That covers `Description`, `NumberForFileErrno`, `MakeFolder`, `DeleteFile`, `RenameFile`, `ChangeFolder` and `InputFile`. `ZipResult` should take its values from `vb::` while keeping its own 500+ codes. The new header must also carry 7 and 61, which are not in the current enum. A test should check that each number raised and each Italian description stays the same.